The output code reads and writes the run's settings and counters (format, ray count, rays traced so far, seed, trace and gravitation flags, output directory, the description file handle, and the switch that turns off output files) as separate free-standing globals. Nothing groups them as one run's state, so it is hard to see what belongs to a run and hard to reset or swap it as a whole, for instance between tests. These settings should live together as one run's state and be reached the same way everywhere. Every file header, description block and HDF5 record must come out exactly as it does today.

Right now this file reaches straight into globals for everything about the current run. interim_save compares zqrun_num against zqncount. siminfo_block writes into zqsiminfo_file. file_header and zqdatainfo_out check zqdisable_output_files. The three detector output functions pass zqformat into zqdetector_import. zqdetector_out_list saves zqformat, points it at a copy with " list" appended, calls the 2D path, and then puts the saved pointer back. The other output sources and the NeXus writer read zqdirname, zqseed, zqdotrace, zqgravitation, zqstartdate and zqblock_rays in the same way.

The problem is that these values make up one run's state but are spread out as loose globals. No single object stands for "the run", and state can't be reset in one step. The tests probably feel this most, since they set the format through a helper and depend on leftover global values. I want all of these fields gathered into one run-state struct and reached through a single accessor, zqrun(). That gives one place to own, initialise and reset the state.

I'm keeping the member names the same as the old globals (zqrun().zqformat, zqrun().zqncount and so on) and not renaming them. That makes the move mechanical: each use is the old name behind the accessor, so it's easy to check nothing was missed and nothing changed meaning. I'm also not passing a run-state reference down as a parameter. Functions like zqdatainfo_out and zqdetector_out_1D are part of the C-style output interface that other code calls. Changing their signatures would spread into every caller for no gain in behaviour. Some other globals in the same code, such as zqinstrument_name, zqinputtable and zqnumipar, stay where they are for now. They describe the instrument, not the run.

The one delicate spot is zqdetector_out_list. It still saves the format pointer, points the field at list_format.data(), and restores the saved pointer afterwards. The only difference is that the save, the assignment and the restore all go through the accessor. Two things need to hold. First, zqrun() must return a reference to the same object each time, not a copy. Otherwise the temporary " list" format would never reach zqdetector_out_2D and the restore would do nothing. Second, the saved pointer may be null. The existing saved ? saved : "" guard still covers that. interim_save also reads two fields through the accessor, so they must both come from the same instance.

Everything that touched these globals has to move along with this file. That means the NeXus run summary and nexus_begin_save, the file and description helpers (directory_or_dot, normalise_format, open_output, zqfull_file, zqinfo_out, zqruninfo_out), and the NeXus tests that pass zqformat to zqdetector_import and nexus_select. Most of the churn is reflowed argument lists, because the accessor makes the calls longer. Whatever defines the globals and sets them from the command line probably needs to move into the struct's definition and its setup too. I'll check that no stray extern declarations of the old names remain.

The tests should pin down that output doesn't change. The header from zqruninfo_out should keep the same Format, Ncount, Trace, Gravitation and Seed lines. The "begin data" blocks should still land in the description file. Turning on zqdisable_output_files should still suppress files. A list save should still see the " list" format while it runs, and afterwards the format should be back exactly as it was set, pointer included. The existing NexusTest cases, including the event-list one that switches between "HDF5 list" and "HDF5", should pass with the new access path.